When the program starts, the first alert pop-up is made before the tray icon, but it does not reliably appear painted right away. The tray setup runs straight after the alert is created and keeps the thread busy without a message loop: it draws the three tray icons into an image list and registers the icon. Meanwhile the user sees a blank or half-drawn notice. The notice is what the user is waiting for, so it should be fully painted before the tray's image list is built. The main-window start test should check that order.

Today CTrayIcon::Initialize loads the three icons and builds the image list in one go, and the main window does this during start-up. The main-window test FirstNoticeComesBeforeTheTrayIcon records the visible steps "notice", "icon" and "tip" by patching Shell_NotifyIconW. That proves the alert is created first, but it says nothing about whether the alert is on screen and painted before the slow tray work starts. A notice that exists but still has a pending update region looks to the user as if it has not arrived.

Two things are probably needed. First, the alert should paint itself before its creation returns; the framework's own test PaintedBeforeItsCreationReturns covers that. Second, the tray should defer the costly drawing into the image list. Loading the icon resources stays in Initialize, so a missing resource is still reported at once through RaiseKvError. Building the list moves into a lazy Images() that runs the first time the icon is added or its image is set. After that the icon is shown only once the notice has been painted. The test here needs to see that ordering from outside.

I will add an import patch on comctl32's ImageList_Create to this test fixture, next to the existing Shell_NotifyIconW patch, and assert in SetUp that it is active. The replacement records "images". Before that, it records "painted" if a visible KvFramework.DesktopAlert window with no update region (GetUpdateRect returns false) exists at that moment. It then forwards to the real function, which it finds with GetProcAddress on the already-loaded comctl32. It has to forward: the tray still needs a working list, or ImageList_GetIcon would get nothing. The real pointer is looked up once, in a static. This needs commctrl.h for the ImageList_Create signature.

Some edge cases. If the alert is created but not yet painted, "painted" is missing and the expected sequence fails. That is the point. If the image list were still built in Initialize before the notice, "images" would come before "notice" and the test would fail too. Only the first window of that class is checked. That should be fine because the test expects exactly one notice at start.

The test should pin the full sequence "notice", "painted", "images", "icon", "tip". Together these say that the alert was made, that it was fully painted when the image list began, and that the icon and tip came after. I am keeping the test name and updating its comment to describe the painting step.